When a delete of cash documents is refused because another workstation posted one of them while the confirmation was open, the refused documents stay held. Other workstations then cannot change them until the transaction ends. A refused delete should release them at once.

Today deleteDocuments runs its work inside retryOnConflict under the POKLADNA_DEL savepoint. Inside that work the documents are taken first, so that a concurrent posting is seen. If one of them turns out to be posted, the refusal text is set, fail is called and the method returns false. Nothing is deleted, but the locks from taking the documents probably stay with the surrounding transaction tx. Another workstation that tries to update those POKLADNA rows then waits or conflicts. I plan to wrap the whole step in an outer savepoint, POKLADNA_DEL_UNIT. On refusal it rolls back before fail, and on success it is released. That keeps the rest of the caller's transaction intact. Rolling back tx itself could discard unrelated work the caller has pending.

The existing test, ADocumentPostedWhileTheQuestionIsOpenIsNotDeleted, already checks that the count stays at 2 and that postedDeleteText names P-KC-PD0001. I will extend it so that the other connection updates JMENO on both the open and the posted document and must not throw. That pins down that neither row is held after the refusal. I still need to check that a db::Error thrown mid-way also leaves the savepoint in a sane state.